The spec-expansion tests no longer build against the reworked diagnostics setup, whose initialiser now takes the global diagnostic state and the option count. Under AddressSanitizer they also fail at exit, because the driver keeps what it allocates until the process ends. Coverage is thin in places. Nothing checks that a one-character starred match such as `%{O*}` leaves liveness alone. `%:gt` is only tried with a value that passes. One version-compare death case may fail for the wrong reason. I want the suite to build, run clean, and pin these behaviours down.

The fixture and the death-test lambda both call `diagnostic_state_init(&global_dc)`. Elsewhere the driver now uses `global_diagnostic_state`, and the initialiser also takes `option_count`. Both call sites have to switch to that form. The driver frees very little by design, so LeakSanitizer reports leaks when the test binary exits. Freeing everything from inside the tests would be a fight against the design. I am defining `__asan_default_options` in this file to return `detect_leaks=0`, with a comment explaining why. That keeps the setting local to this test binary.

The `OnlyTheLastOptimisationLevelIsLive` test expects a single `%{O*}` to yield only `-O2`. That hides an important point. A starred match on one character does not test liveness, so the first expansion should give both `-O1` and `-O2`. After that, `%{O1:one}%{O2:two}` does test liveness and should yield only `two`. From then on `-O1` stays dead, and `%{O*}` gives only `-O2`. Checking all three steps in order records that the result of `%{O*}` depends on whether liveness has already been tested.

`GreaterThan` only covers the case that passes. I am pulling the spec into a local and adding two cases before it. With no switch present, the inner `%{…:%*}` expands to nothing, so `gt` gets one word and the result should be empty rather than fatal. With `=1` the value is not greater than 1, so again nothing is produced. `switches_of` probably appends, so I reset `switch_count` to zero before adding `=4`. Otherwise the earlier `=1` would still be present.

In the death table, the version-compare case passes the switch name `a`. Nothing records that switch, so the case may be reaching a different code path. Only `-mmacosx-version-min=1` is recorded, so I am passing `mmacosx-version-min=` as the switch name. That way the bad `01.2` is probably reached as an actual version. I also want each case wrapped in `SCOPED_TRACE(c.spec)`, so that a failing death expectation names the spec that caused it. Otherwise it only reports a loop iteration.